The fleet write dialog has a box for a per-radio overrides file, but naming any file there just refuses the run with a warning. Users who program a batch of radios need to give each one its own values, such as a new serial number or a squelch level. They need to key rows either by port or by the radio's current serial number. Bad rows must be reported all together before anything is sent to a radio. The saved report should also record which image and overrides files the run used.

Right now `FleetDialog::ChosenOverrides` hands back one empty `RadioOverrides` per checked row when the overrides path is empty. When a path is present, it shows `fleet_text::kOverridesRefused` and returns nothing, so the feature is stubbed out. `AfterRun` saves the report through `SaveFleetReportFile`, which takes only the reports. That means nothing in the saved file says which image or overrides file produced the run. The setup also takes its history location from `HalyxDataFolder()` and does not go through the context.

To fill this in I read the file with `ReadSmallFile` under `kTextFileLimit`. A read failure goes through `FileCommands::ReportFileError`, with the path set to what the user typed. I then hand the bytes to `ParseFleetOverrides`. A parse problem is not a single message: the user should see every bad row and value at once. So I keep the existing `kOverridesRefused` text as the headline, put `DescribeOverridesProblems` in the detail of `informWithDetail`, and reuse the same refusal for matching problems. All of this happens before `setup` is built, so no byte reaches a radio on a refused file.

The file can be keyed two ways. When the key is the radio's serial number, the dialog cannot match rows yet, because serials are only known once each radio answers. In that case I pass the rows through as `serialRows` on the setup and let the engine match them. When the key is the port, I match in the dialog with `MatchOverrides` against the names of the checked ports. A plain vector can no longer carry both outcomes, so `ChosenOverrides` returns a small struct. It holds `perRadio`, one entry per checked row and default-filled when there is no file or when serial keys defer matching, plus the optional `serialRows`. Users will write "com3" or just "3" while the port names are like "COM3". I normalise each port key with `ParsePortText` and `ComName` when it parses to a positive port number, and otherwise leave the text alone so that a non-COM device name still matches literally.

For the report, I capture the image path and the overrides path when Start is pressed, in `runImagePath_` and `runOverridesPath_`. The user can edit those fields once the run ends and before `AfterRun` saves, so reading them live at save time would misreport. The image path is set only when the file option is checked. When the current image is the source it stays empty, because that image has no file of its own and may have been edited since. `AfterRun` then builds a `FleetRunInfo` with program "halyx" and operation "fleet write", serialises it with `FleetReportJson`, and writes it through `WriteFileAtomically`. Separately, `setup.places` now comes from `HistoryPlacesOf(context_)`, which replaces `dataFolder`. The engine side and the header need the matching changes, and the exchange dialog moves to the new operation-record API.

Edge cases: the overrides path may be empty, which gives plain defaults. A row can name a port that is not checked, and `MatchOverrides` should probably flag that. A port key may not parse. A serial-keyed file has no dialog-side validation beyond parsing.

The dialog test should use a port-keyed CSV with a lower-case "com3" that sets a new serial and a squelch. It should check that the serial column shows the old and new serial, that the written image carries NEW3 and squelch 5 only on that radio, and that the report JSON holds the program and operation plus the paths.